The swatch label widget duplicates what the clickable label already does, so it should go, and every form and test should use the clickable label instead. Form1's hex colour text should come from one plain formatting call rather than a hand-padded helper, with the same output.

Form1 includes SwatchLabel.h, and GetHexVal builds its text with a local helper, twoHexDigits. That helper casts each int16_t channel through int32_t to uint32_t, calls conv::hexText, and prepends a '0' when the result is one character long. Once the swatch label class is gone, the include has to go from this file. The control-building code elsewhere and the tests also stop using it and switch to ClickLabel. The padding helper is just a long way of writing a fixed-width format, so QString::asprintf("%02X%02X%02X", Red, Green, Blue) replaces it. Each int16_t is promoted to int when passed.

The risk is letter case. %02X always prints uppercase, and I need to confirm that conv::hexText does too, or the output changes. For channels from 0 to 255, both forms give two digits per channel. Outside that range the old helper and %X may not agree, so it is probably worth checking that callers never pass such values. A test should pin GetHexVal on (0, 10, 255) giving "000AFF", which covers zero, single-digit padding and the letter case.